The look ahead that checks whether the parser's reading on ends within the bound treats a failed read as an end. The gate then lets the engine read on through the object 512 bytes at a time, possibly for gigabytes, before it meets the same failure. The answer is also kept for the file as if it were known. Instead, a failed look ahead should refuse the reading on and report the read error (or, if the file ended early, that it shrank). It should keep nothing, so the next piece of work looks again. A look ahead that gives way to a job must still just stop the work.

Today `ReadOnEnds` returns an `optional<bool>`. True means the reading on ends before `to`, false means it does not, and nothing means the look ahead gave up because the work became moot. `admit` maps nothing from `reads_on_too_far` to a stop, and then answers from what was granted before. Any real answer goes into `read_on_within_bound_`. Because of that shape, the file's look ahead has no way to say "the read failed". It returns true, so a failure looks like a short object. That answer is kept, and the engine goes on to read through the whole range. The header comment also says either word ends the reading on, while the engine reads on until it has seen both `endstream` and `endobj`. The wording should say both.

I'll replace the optional with a small result: a kind that is Within, Past, GaveWay or ReadFailed, plus the errno of a failed read. I could pass the errno out through a side parameter, or just map a failure to Past. Past would mislabel the failure as an object over the bound, though, and the work should answer as any failed read does. So `reads_on` returns the kind. On ReadFailed it hands the error to `read_failed`, and `admit` refuses the range without setting RangeTooLarge. Only Within and Past are kept in the map; GaveWay and ReadFailed keep nothing.

There is one edge case. An errno of 0 means the file ended early, and that should come out as FileShrank rather than ReadFailed. I need to check that `read_failed` makes that distinction. The tests should cover all three interrupted cases: a job came meanwhile, a read failed with EIO, and the file ended early. For each, check the first pass's verdict and `read_error`. Then check that the second pass looks again (two lookaheads) and gets RangeTooLarge. The existing lambdas in the tests need to return the new type.